The engine's source layout has drifted away from what the code actually is. The FoxPro node, header and tree code sits in the `idx` directory and namespace, but both IDX and CDX files use it, so CDX code has to reach into `idx::` for things that are not IDX-specific. The shared opening, flushing and key-type helpers sit under `btree`, which suggests a tree implementation rather than common index plumbing. The shared Fox format code should live in its own `fox` area, and the common index helpers should live under `index`. Behaviour and on-disk format must not change.

This file holds the CDX tag-management code: describing a tag from its header, deleting a tag, allocating header blocks, listing tags, and creating a tag. All of it relies on Fox-format primitives that currently live in the `idx` namespace. Examples are `idx::FoxHeader`, `idx::kFoxBlockSize`, `idx::ReadFoxHeader`, `idx::FreeFoxBlock`, `idx::AllocateFoxBlock`, `idx::WriteEmptyTree`, `idx::FoxTree`, `idx::StoredForExpression`, and the option constants such as `kFoxCompact` and `kFoxUnique`. It also uses `btree::KeyTypeUnique` and `btree::KeyTypeLetter` from `engine/btree/key_type_word.h`. The CDX code therefore depends on the IDX area for format code that both file kinds share. That coupling is the problem.

The fix is a rename only. The Fox headers move from `engine/idx/` to `engine/fox/`, and their namespace becomes `fox`. The shared helpers move from `engine/btree/` to `engine/index/` under the `index` namespace. I will not add aliases such as `namespace idx = fox;` or leave forwarding headers behind. Aliases would keep the confusing names alive and leave two spellings for the same thing. Every call site should use the new names directly. The IDX-specific pieces, such as `engine/idx/idx_file.h`, stay in `idx`. Only the Fox format code moves.

In this file, the two includes change to `engine/index/key_type_word.h` and `engine/fox/fox_key_image.h`. Every `idx::` qualifier becomes `fox::`, and the two key-type calls become `index::`. This includes the `fox::FoxTree&` parameter of the lambdas passed to `ChangeDirectory`. Nothing else changes. The alignment arithmetic in `AllocateHeaderBlocks` stays as it is: round up to `kFoxBlockSize`, refuse when `end + 2 * kFoxBlockSize` reaches `1 << 31`, and write a zero buffer of two blocks. So do the bounds check in `ListTags`, the 512-byte pool limit test against `kFoxPoolSize`, and the `kFoxIntegerKeySize` case in `TypeKeyLength`. The values of these constants should not change, only their qualification.

There is one subtlety. This code sits inside `qx::engine`, and the namespace being introduced is `qx::engine::index`. An unqualified `index` inside `qx::engine` could collide with something else called `index`. The POSIX `index()` function from `<strings.h>` is one candidate, and so is any local variable with that name. Qualified lookup of `index::KeyTypeUnique` finds the namespace first, so it should be fine. Any function in this file with a parameter or local named `index` would not shadow the namespace either, though, because lookup of a name before `::` considers only namespaces, types and type templates. I also need to check that no header still includes the old paths after the move, so the build fails loudly instead of picking up stale copies.

The other users must change together with this file. That covers the IDX file code, the CDX open/load code, and the Fox tree tests. The tests move their includes to `engine/fox/`, and their `using idx::FoxLayout` and `using idx::FoxTree` declarations become `fox::`. The build files need their source and header lists updated for the new directories, and that still needs a look. The test utility header `tests/engine/btree/index_test_util.h` and `btree::CheckReport` keep their names for now. Whether `CheckReport` should also move is a separate question I am not settling here.

No behaviour changes, so the existing tests are the check. The Fox tree tests and the IDX/CDX open, create, list and delete tests should pass unchanged apart from their includes and namespaces. The key point is that creating and listing CDX tags still produces the same on-disk headers, block alignment and flags. A clean full rebuild with no leftover `idx::Fox` or `btree::` references to the moved symbols confirms the rename is complete.